The main window's "Add" button does nothing: it is a stub waiting for the channel editor. Users need "Add" to open the channel list dialog. From there they can create, edit and delete channels in Channels.txt, and the main window's channel list should follow those changes. When a channel is deleted, the matching entry in the main list should go even if its letter case differs. The dialog's modal runs should also be drivable from tests, so the window can be exercised without real modal loops.

Right now CBrevoraDlg::OnAdd is empty, with a comment saying the channel list dialog comes with the channel editor. RemoveChannel walks the QListWidget backwards and deletes every item whose text exactly equals the name, so letter case matters. AddChannel, by its own comment, ignores case. The two are inconsistent. I'll make RemoveChannel find the first match ignoring case through FindNameIgnoringCase over ChannelNames() and take that one item out. That fits the fact that AddChannel never lets a case-variant duplicate in.

The dialog needs a way to push additions and deletions back to the window without knowing CBrevoraDlg. So CBrevoraDlg should also derive from ChannelListOwner, declared in the channel dialog services header, and mark AddChannel and RemoveChannel override. OnAdd then builds CChannelListDlg with the program folder, prompt, file dialogs and a modal runner, passes *this as the owner, and calls DoModal. For tests, MainWindowServices gains a ModalRun runModal. When it is unset, RunModal falls back to QDialog::exec. The window keeps its own copy in runModal_, moved in the constructor, and forwards it to each dialog. Injecting the runner this way, rather than overriding exec, lets a harness queue steps that act on nested dialogs too.

OnAdd relies on "Add" being disabled while a run is scheduled or running, so the dialog and the crawler don't both use Channels.txt. I'll note that in a comment. Tests should check that clicking Add runs a dialog named channelListDialog through the scripted runner. They should also check that a deletion removes a differently-cased entry from the main list, and that with no queued step nothing blocks.